Having the placement helper report a bool makes every caller branch on it to pick a fallback, as startup does to centre the main window. Callers should instead place the window their usual way, then apply any position saved in window.ini. The main window still opens centred when nothing is stored.

Today `UWindowsUtils::PlaceWindow` returns false in three cases: the window is not in its normal state, the stored left and top are both zero, or a size is wanted and the stored width and height are both zero. `InitInstance` keeps that result in `mPlaced` and centres the frame only when it is false. I want `PlaceWindow` to return nothing. Its contract becomes that a window with no usable record stays where it is. The caller then positions the frame first, as it would with no record, and calls `PlaceWindow` afterwards. I update the header comment to say so.

`mPlaced` is probably read elsewhere, so I still need a value for it. I take the frame rect after `CenterWindow`, take it again after `PlaceWindow`, and set `mPlaced` when the two differ. Any other caller that used the return value has to change as well, and I still need to check for them. A test should pin down that `PlaceWindow` leaves the window's rect unchanged when no record is stored. It should also check that the window moves to the record when one is stored, with and without the stored size. The tests need to keep any existing window.ini intact while they write their own record.